The installed desktop entry claims inode/directory, so desktops can make it the default handler for opening ordinary folders. It should claim only the quillfern scheme and the archive types. Files and folders should reach the program through the right-click actions. This keeps the program from taking over how everyday folders open.

Today the desktop-files test checks the claimed types only by finding "x-scheme-handler/quillfern;" and "inode/directory;" in the entry's text. It confirms that the entry claims folders, and that claim is the problem: a file manager may then open every folder with the program. The right-click actions already hand files and folders over with the service request, so the MimeType claim for directories adds nothing useful. The entry itself needs to lose inode/directory and list the scheme and the archive types instead. I want the test to pin down the whole MimeType line, not scattered substrings. Checking for the presence of each wanted type would still pass if inode/directory or some other file type crept back in.

So the test will look for the exact line, anchored by a newline on each side. It starts with "MimeType=x-scheme-handler/quillfern;" and then lists zip, 7z, tar, gzip, bzip2 and xz. When the check fails it prints the whole text so the mismatch is easy to see. One edge case: the order of the types now matters, so the entry has to keep that order. The Exec check for "/bin/quillfern %U" and the checks on the actions stay as they are.